Several file readers each carry their own private helper for copying a std::vector into an NKAlloc array. In two of them the copies are identical; a third takes a pointer and a count instead. Any fix to the null or empty handling, or to the cast, has to be made in every copy, and the copies can drift apart. We want one shared way, next to the allocator, to turn a vector into an NKAlloc'd array that callers free with NKFree. Every reader should use it and behave exactly as before.

In this reader, a file-local template, CopyOut, takes a const std::vector<T>&. It returns nullptr for an empty vector and otherwise NKAlloc's v.size()*sizeof(T) bytes, std::copy's the elements in, and returns the pointer, which can also be null if the allocation fails. FillPart uses it for every array on the NKPart: node map, IDs, coords, connects, polygon starts, counts, elements, element records and element connects. It then checks the pointers for null, but only when n is nonzero and, for the polygon arrays, when iPolys is nonzero. The same template appears in another reader, and a pointer-plus-count version appears in the FEM interface.

I will put a single NKAllocCopy(const std::vector<T>&) in the allocator header, below NKAlloc, with the same contract: null for empty, null on failure, the caller frees with NKFree. It uses static_cast instead of a C cast. The header then needs <algorithm> and <vector>. I am choosing the vector overload over the pointer-and-count form because every call site already holds a vector. The FEM call sites that pass data() and size() simply become vector calls. Keeping the empty-gives-null rule matters: FillPart's final check treats a null pointer as acceptable only when n or iPolys is zero, and that logic must keep holding.

Here the change is only to delete the local template and switch the calls; the success expression in FillPart stays as it is. I still need to check whether any other file defines its own CopyOut that should move over too. A useful test would build a part from an event with zero elements and confirm the arrays are null and the result is true. It should also build a small hex part and compare the contents of the copied arrays with the source vectors.